The file-trust test file has grown past its subject. Beyond the tests of how a path is judged, it now also tests how an opened settings file is refused and advised, how the desktop opener is looked up in PATH, atomic writes under a umask, and behaviour with /proc unmounted inside a private mount namespace. These pull in unrelated headers and machinery and make the file hard to read and to run. I want this file to cover only path-based trust judging, with the other scenarios kept whole but no longer living here.

Today this test file does two jobs. The earlier tests, ending with RootsSystemFoldersServeEveryUser, judge files by their path through helpers such as JudgedAsAnotherUserThanRoot and WhyAnotherUserCouldChange. After them comes a second group with a different subject. ARefusalNamesWhatFailsAndAdvisesOnlyWhatMendsIt runs a table of RefusalCase entries through plat::OpenIfNoOtherUserCouldChange and plat::MendWords, and through plat::FindInSearchPath with PATH overridden by a ScopedEnvironment. AFolderThatMayNotBeReadIsJudgedAsAnyOther checks a 0311 folder both opened and by path. WithoutProcNothingIsRefusedForAWrongReason unshares a mount namespace, detaches /proc, becomes nobody, and calls plat::WriteFileAtomically.

That second group is why the file includes sched.h, sys/mount.h, AtomicFile.h, TrustedSearch.h and ScopedEnvironment.h. None of the path-judging tests needs any of them. The clutter comes from the tests for the opened-file refusal wording, the opener search and the /proc-less case sharing this file with the folder-making helpers they use. They have grown large enough to stand on their own.

I could leave them here and only split the file into sections with comments. But the includes and the namespace and mount handling would still be part of every build of this file, and a failure in the /proc case would still show up under the same FileTrust suite as the plain path checks. Separating them cleanly is the better fix. So I take out the Said struct, SettingsFileJudged, OpenerFound, RefusalCase, TheirFolderInASticky, JudgedThroughAnUnreadableFolder, FolderOfTheJudgingUser, JudgedWithoutProc and the three tests that use them, together with the five includes only they need. I plan to keep those tests whole in a file of their own rather than drop them. The refusal texts they pin, such as the sticky-folder cases, the "close it with chmod go-w" advice and the message about an access list that cannot be read without /proc, still need coverage.

Several helpers stay here: MakeFolder, MakeFile, kNogroup, WhyAnotherUserCouldChange and the foreignuser functions. The remaining tests use at least some of them, so wherever the moved tests end up needs its own copies, or a shared support header. I still need to check which is cleaner. I also leave cstring and functional in place. The moved code used them for std::strerror and std::function, so I should confirm that something left in the file still needs them before keeping them. Otherwise an unused-include check may complain later. TempFolder.h and ForeignUser.h remain needed.

The edge cases in the moved tests have to survive the move unchanged. Cases flagged needsRoot are skipped with a message when not run as root. The unreadable-folder check runs as nobody through AnswerAsNobody when the process is root. The /proc test skips without root and runs its work in a child through AnswerFromChild, so that unshare, umount2 and BecomeNobody cannot affect the rest of the test process. Wherever these tests land, they must still run in a binary where forking a child and changing identity are acceptable.

As for tests, this change only reorganises them. The check is that the remaining FileTrust tests in this file still build and pass without the removed includes. After the move, the same refusal, advice and /proc expectations should be asserted word for word as before, and should still be skipped under the same conditions when not root.